The Python entry points in the open-report source (`_opened_log_line`, `_build_open_session`, `report_open` and `RuntimeGuarder.report_open`) are each written as raw fastcall wrappers that bind arguments, fill defaults and register themselves by hand. The same boilerplate repeats in every function, and the defaults are stated twice: once in the docstring signature and once in code. This file should use the project's declarative way of defining module functions and methods, and its new header layout. The Python names, signatures, defaults, docstrings and behaviour must stay exactly as they are.

Today every exported function here has the same shape. A `PyObject*` fastcall function declares a static `names` array and a `Signature`, then calls `single_argument` or `bind_arguments`. For `RuntimeGuarder.report_open` it also checks `self` by hand with `missing_argument`. The default `depth` is patched in with `integer(2)` when the slot is empty, and an absent `name` is replaced by `Py_None`. After that an `RG_EXPORT` line repeats the method flags and a docstring whose first line carries the text signature with the `--` separator. The signature therefore lives in two places that nothing keeps in agreement. The real logic is only a few lines per function.

The rest of the project is moving to declarations that take a signature string and a docstring and are followed by a plain C++ function with typed `PyObject*` parameters returning `Ref`. The headers are also moving into a `capi/` tree. Files elsewhere are already being converted the same way, so this file should follow rather than keep the old registry and params headers alive for itself. I replace the `module.hpp`, `native_closure.hpp`, `params.hpp` and `registry.hpp` includes with their new locations. Each wrapper becomes a declaration plus a thin body: `_opened_log_line` returns `opened_log_line(feature)`, and `_build_open_session` returns `build_open_session(feature)`.

The helpers stay in the anonymous namespace, but I close and reopen it around each declaration so the exported functions sit directly in `rg`. That is probably what the declaration macro needs so it can refer to the function it precedes. The module-level `report_open` and the method share a name, so I put the method in a small `guarder` namespace so the two C++ symbols don't collide. The method still adds one to `depth` before forwarding to the module-level function through the module dict. That keeps the default naming the method's caller, and the comment saying so stays. It now returns `none()` instead of `Py_RETURN_NONE`.

What I depend on is the binding layer reading `name=None` and `depth=2` from the signature string and passing real objects. Neither body now substitutes `Py_None` or builds the integer. If an omitted `name` reached the body as null, `report` or `call_kw` would receive it, so I need to check how the declared defaults are filled before relying on this. `depth` must stay keyword-only after the `*`. `self` must be required for the method, where the old code checked it explicitly. A non-numeric `depth` still makes `PyNumber_Add` fail, and `RG_LET` propagates that.

I prefer this over writing a shared helper for the repeated "bind one argument" or "bind name and depth" code. That would cut some repetition but would still leave the signature written twice and the flags spelled out by hand. The declarative form makes the docstring signature the single source of truth. The docstring text stays word for word, and the explicit `--` separator no longer needs to be written inline.

Tests should pin down several things. The signatures are unchanged as seen by `inspect.signature` on `report_open`, `RuntimeGuarder.report_open`, `_opened_log_line` and `_build_open_session`. `report_open()` with no arguments behaves as `name=None, depth=2`. Passing `depth` positionally raises `TypeError`. The method still reports one level deeper than the module function, so the recorded name is the method's caller. The docstrings are preserved, and missing or extra arguments still raise `TypeError` rather than crashing.